When a copy fails because the destination disk is full, some target file systems (certain network or FUSE mounts, for example) report only a generic "input/output error" instead of "no space left on device". Users then see an I/O error on the target file and can't tell that freeing space would fix the copy. Failed writes into the destination during Copy, both while streaming the content and while creating the temporary file in the destination folder, should be reported as a full disk when that is the real cause. Errors on the source side should stay as they are.

Today both Copy and KopiereInhalt build destination errors through a small zielfehler lambda that wraps the raw errno in Fehlercode and FsFehler with the target path. Whatever the kernel or file system hands back is passed through unchanged, so an EIO from a full remote disk reaches the user as an I/O error. The source-side lambda, quellfehler, has the same shape, and it should stay that way because reads from the source have nothing to do with space on the target.

The fix is to send the errno through a helper, Schreibfehler, which gets a descriptor on the destination plus the errno and returns a possibly corrected errno. Its logic probably checks the free space on that file system (something like fstatvfs) and turns EIO into ENOSPC when nothing is left. I'm putting that into a separate header so both call sites share it and nobody copies the heuristic around. In KopiereInhalt this is easy: z is the open target file descriptor for the whole function, so zielfehler can always pass z.

Copy is harder. zielfehler is used before any destination descriptor exists. One example is the EINVAL thrown when zielort.Ganz() holds, which comes before the folder is opened. So I keep a zielordner variable that starts at -1, and the lambda consults Schreibfehler only when it is non-negative. Otherwise it passes the errno through as before. I set zielordner right after ordnerFd is taken from zielort.Ordner(), and again where the folder gets reopened after ENOENT through ordner_.Erneuert. If I missed that second place, the lambda would keep pointing at the stale, possibly closed descriptor. Capturing by reference lets the lambda see the latest value without being rebuilt. I'd still need to check whether ordnerFd gets reassigned anywhere else in Copy, and whether the folder descriptor can outlive the scope in which zielfehler might still be called.

A test should cover several cases. An EIO from a write or openat on a target whose free space is zero must come out as ENOSPC with the destination path. An EIO on a target that still has room must stay EIO. Errors raised before the folder is open, like the EINVAL for a whole-path target, must keep their code unchanged. Source read errors must never be rewritten.